When a camera session is closed, a movie the camera announces afterwards is lost without a word, because the close's transfer queue never takes it. The close's box should name such movies as announced but never offered, the way it already names stills the camera asks to transfer after the close.

Today, once the close has happened, the callback's nameUnsaved path only handles ObjectReqTransfer. It calls nameRequestAfterClose, which records a still as given up so the close's box can name it. An ObjectAdd that arrives after the close is ignored, so a movie (which announces itself but never sends its own transfer request) silently disappears. I can't name it at ObjectAdd time, because a still also announces itself first and is followed by its own request. So in the new noteObjectAfterClose I park the announced object in m_objectsAfterClose under m_givenUpLock, and let a later nameRequestAfterClose for the same uuid and handle claim it as a still. Whatever is still unclaimed when the box is built becomes a PictureGivenUp with the new movie flag set.

The callback also has to route ObjectAdd into noteObjectAfterClose. The box-building code needs to read the movie flag and word the entry differently. I also need to look at whether a request can arrive before its own ObjectAdd and still leave no stray entry. A test should cover three cases: announce-then-request after close yields one still and no movie, announce alone yields one movie entry, and a second camera's handle is never matched against the first's.